The objects/substances page of the year view is still only a placeholder grid. Its buttons just run the year check and do nothing else. Users need a real inventory page grouped by objects and sites. "Delete material" should be usable only when there are substances to delete, so an empty inventory doesn't offer a pointless action.

At the moment the page at that stack position is a bare QTreeView named DBGridEhMatters. sB_objectsNVClick, sB_AddMaterialClick, sB_DelMaterialClick and the related slots only call needYear(). Because of that, the existing test clicks a set of buttons in a loop, including sB_DelMaterial, and expects each one to fall through to the "Не выбрана организация." error dialog. I am building a proper matters page: a GroupedModel over MemTableEhMatters, grouped by ID_OBJECTNV and POLLUTER, with a multi-level header and an event filter for the grid. As part of that, sB_DelMaterial's enabled state will follow whether any substances exist.

This breaks the test's assumption. A disabled button's click() does nothing, so no error dialog would be recorded. I take sB_DelMaterial out of the click loop and instead assert that it is disabled when no organisation is selected. The other buttons still go through needYear(), so they stay in the loop. Later tests should check that the button becomes enabled once the inventory contains rows.